Preparing the reminder list for large flat candidate sets is slower than it needs to be. For every addressed invoice in every group, the selection loop asks the target index again whether the candidate is addressed and has an email. It also looks up the due rule by hashing the invoice's due date, even though the candidate list and its dates do not change while the groups are walked. Reminder preparation should do less repeated work per row. The chosen reminders, duplicate detection and NoEmail status must stay exactly as they are.

Today PrepareReminderListToSend builds one InvoiceDueRuleFinder with no arguments before the group loop, whether or not the rows are flat. For each addressed candidate it calls targets.Addressed(i, emailFound), then dueRules.Find with the row's dueDate and its carried-out range. Find caches the latest due rule in a map keyed by the date value, and that map is cleared on each SelectRules and whenever the day changes. Each row therefore pays for a hash lookup, and Addressed repeats a check that NextAddressed has already made for the group.

I plan to have the finder own the candidate list. Its constructor numbers the distinct due dates once and records each row's date index. Find(i) can then read a flat per-date cache, reset to kUnknown by SelectRules and by a day change, and take the carried-out range from the list itself. The finder becomes a unique_ptr built only when flat, because the non-flat path has no rows to give it. On the target side, the email verdict for the selected group is kept as one bit per candidate, so EmailFound(i) can read it. The Addressed check can go because NextAddressed only yields candidates that are addressed. I still need to confirm that the group selection fills those no-email bits wherever it fills the addressed bits.

Edge cases include a day rollover in the middle of a run, which must still reset the cache, and many rows sharing one due date. Tests should check that, across several groups, the reminders chosen, the duplicate reporting and the Success-versus-NoEmail status match what the keyed lookup produced. They should also check that a rule carried out at or after the due rule still holds the invoice back.